The progress line leaves out two reports the command-line transcoder can give: the "qphist" quantiser histogram and the per-plane PSNR figures when PSNR is enabled. Users who pass "qphist" or "psnr" expect those figures on each progress line, including the final one.

The progress report prints frame, fps and q for the first video output, plus an "L" on the final line, but has nowhere to keep a quantiser histogram. The command-line tool keeps such state globally, and this header's purpose is to turn every such global into a task field so tasks can run side by side. So the histogram belongs on the task as a zero-initialised std::array<int, 52>, and ReportProgress reaches it through a mutable accessor. A static inside the report function would be simpler but would mix counts between concurrent tasks.

In the report, the rounded quantiser is counted only when it lies in 0..51, and the first 32 bins print as hex digits of log2(count+1). PSNR comes from the encoder's error sums on the final line and from the output's last errors otherwise, with chroma scale divided by 4. A test should pin "q=3.0 L000", "PSNR=Y:", " *:" and that "size=" still follows.